The fitting time this command-line tool prints measures wall-clock time. The machines it runs on are often shared, so the number moves with whatever else is running there, and timings from different runs can't be compared. The reported fit time should reflect the CPU the fit itself used, so it stays meaningful on a busy host. The header comment should say which kind of time it is.

Right now main takes a steady_clock timestamp before trainer.Fit and converts the elapsed duration to seconds for the "[info]" line. That is wall time, so it includes time the process spent waiting while other jobs had the CPU. On a shared machine the figure is mostly noise. I'll switch to std::clock(), which counts processor time for the process, and divide the difference by CLOCKS_PER_SEC. That means swapping the chrono include for ctime. I'm choosing clock() over a platform call like getrusage because it is standard and portable. The rest of the output format stays the same, including the "%.3f s" formatting.

There is a catch. If Fit runs on several threads, which I still need to check, clock() on POSIX adds up CPU time across threads and can report more than the wall time. On Windows it returns elapsed time instead. I'll note "processor seconds" in the file's header comment and add a short comment at the call site explaining the choice. Printed timing isn't something a unit test should pin down.